Running add with an extensionless name, such as "VX add old", always writes old.zip. When an old.ZIP archive already exists, as earlier versions wrote it, the user ends up with a second archive beside it. Add should update the existing old.ZIP instead.

Today ArchiveToWrite returns the given name unchanged when its last level already has a dot or the name ends in a separator. Otherwise it appends kArchiveExtension, ".zip". The read side, ArchiveToRead, already falls back to NAME.zip or NAME.ZIP, so list, test and extract find an old NAME.ZIP. Add, though, never looks for one and creates a fresh NAME.zip next to it. That splits the entries across two files.

The fix I'm going for is narrow. ArchiveToWrite keeps preferring NAME.zip. It falls back to NAME.ZIP only when NAME.zip does not exist and NAME.ZIP does. That keeps new archives lowercase and leaves existing .zip files alone. On a case-insensitive filesystem both checks see the same file, and PathExists(named) is true, so the lowercase name is used, which is harmless. The header comment on ArchiveToWrite needs the same note.

The test should pin down this sequence: create old.ZIP, then "add old" with another file. It should check that no old.zip appears and that old.ZIP lists both src/a.txt and src/b.o.